When a language is picked that the localization file or language tables only partly cover, the updater window and the app show blank captions. One example is the Portuguese "Check Updates" button. Missing texts should fall back to English, never to an empty string, so every control stays readable and usable.

Right now LoadLocalizationFile returns an empty string for a key whose child for the requested language is missing. The updater window test pins that: button_begin's text is expected to be "" because the fixture has no PTBR text for it. GetText does the same for languages with no file or with short entries, and it returns "" for language 5. That is how the options dialog ends up with blank labels after the updater stores language 3.

The fix is a fallback chain. The loader uses the requested child, then the file's "EN" child, then BuiltInLocalization(). Built-in keys the file lacks keep their English text. GetText uses English first and language 0 second. Seeding the table from the built-in texts is simpler than patching the gaps later. This test should now expect "Check Updates". Other tests must pin the other language codes and the empty code, the blank entries, Latin-1 decoding, and that unknown keys stay empty.